The checker and the line-by-line rewriter each decide on their own where a line ends: at CR LF, CR CR LF, a lone CR, a lone LF, and where the data stops at the first byte 26. Because the two are written separately, they can drift apart, and then a line number reported by the checker would not match the line the rewriter touches. Both should cut every file, however its bytes arrive in chunks, in exactly the same places, so their findings and fixes always refer to the same lines.

Right now `LineChecks::feed` runs its own state machine, with private `End` and `State` enums. It takes text runs up to the next CR, LF or byte 26, tracking whether each run is plain, and handles CR, CR CR and CR CR LF across chunk boundaries, including the case where three CRs end only the first line and leave the next two open. After a byte 26 it counts the trailing bytes. `LineSplitter` has a second copy of the same logic, with its own `State` and `LineEnd`. I want a single line-end follower that owns the state and calls back with a text run plus a flag saying whether it is plain, with each line end, and with the bytes from the byte 26 on. Both classes then implement those callbacks privately. I prefer this to keeping two state machines and testing them against each other, because sharing the code removes the chance of drift altogether.

For `LineChecks`, `text` keeps the fast path. A plain run, with nothing pending and not on lines 3 or 4, only adds to the width. Anything else goes into `pending_` and is examined once it reaches `kExamineAt`. `lineTextRun` needs an overload that reports plainness, and the old two-argument form stays as a wrapper. The after-data callback starts with the byte 26 itself, so I drop one byte on the first call only. That keeps `after_` and `afterOnlyEnds_` counting just the bytes after it, as they do now. `lastEnd_` switches to the shared `LineEnd`. The follower holds a reference to its owner, so copying has to be deleted. `finish` will also need to end the line in hand through the follower; I still have to check that part.

Tests should feed the same bytes to both classes, split at every possible chunk boundary, with CR CR CR, CR CR followed by text, CR at the end of a chunk, and a byte 26 in the middle of a chunk. They should check that the line counts, the line ends, `after_`, and the plain-text width results all match.